The procedural art code builds dozens of linear gradients by hand: construct a QLinearGradient, then call setColorAt once per stop. This happens in the wood and grey boards, the metal strips, meter cases, dial faces, knobs, the DC source, hinges, clips and the lamp socket. The boilerplate hides the palette, which is the part worth reading. It also makes each gradient a mutable local that drifts in style between files. I want every gradient to read as its endpoints followed by a compact list of (position, colour) stops, written the same way everywhere. The rendered output must not change at all.

Today each helper such as woodBoard, greyBoard and metalAcross declares a QLinearGradient from two points. It then calls setColorAt for each stop, two to four times, and hands the result to setBrush or fillRect. In woodBoard the front band, the top face and the back-edge sheen each repeat this three-to-four-line pattern. The other drawing files do the same: meterCase, dialFaces, scales, bodyBackground, switchKnob, benchMultimeterBody, bakelite, dcSource, hingeBlock, clip and lamp. The colours are what a reader wants to compare, and they are buried among repeated object names and method calls.

The fix is one small shared builder in the art namespace, sitting next to polar and antialias. It takes a start point, an end point and an initializer_list of (double, QColor) pairs. It creates the gradient, applies each stop in order and returns it by value. Call sites then become a single const initialisation with a brace list of stops laid out one per line. Because the result is const, nothing can add stops by accident afterwards. I declare the builder in the shared header beside polar and add QLinearGradient, initializer_list and utility to its includes, so every drawing file can use it without extra includes.

I considered a variadic template, or passing a QGradientStops vector, which QGradient already accepts through setStops. The initializer_list of pairs keeps the call site the shortest and needs no template. Feeding the stops through setColorAt in the given order also keeps behaviour identical to the hand-written calls. Positions stay doubles, so 0.06, 0.04 and 0.55 pass through unchanged.

Some call sites used the four-double constructor, for example bg in dialFaces, tg and fg in dcSource, and the bars in switchKnob, hingeBlock and clip. With the builder taking two QPointFs, those coordinates must be wrapped into QPointF without reordering, so (x1, y1, x2, y2) becomes QPointF(x1, y1) and QPointF(x2, y2). This is the easiest place to slip, especially for hingeBlock and clip, where the y coordinates are 0 and the x coordinates depend on the pivot or centre. In metalAcross the helper builds g from ramp and then returns it, and the computed base.darker and base.lighter values go straight into the list. Stop order does not matter to Qt, but I keep the original order for readability. Duplicate positions never occur in these sites.

Every remaining gradient in the other drawing files gets the same conversion: meter cases, dial faces, multimeter body and knob, the bakelite panel, the DC source faces, hinge, clip and lamp socket. I still need to search the rest of the project for any QLinearGradient built this way that I have not converted yet. Radial and conical gradients stay as they are.

A test should pin the builder down directly. Passing two endpoints and three stops should give back a gradient whose start and finalStop equal the inputs. Its stops() should list the same positions and colours, and alpha must survive, as in the sheen's 70-to-0 fade. A broader regression check is to render a few of the art images, such as dialFaces, woodBoard on a canvas and lamp at several levels, and compare them pixel for pixel against the output from before the change. Any difference would point to a misplaced coordinate or stop.